The audio item header puts its row-state enum and the "no result" text into the global namespace. That scatters loose names across every file that includes it and risks clashes. These helpers should sit in the project's audio namespace, like the other modules' constants, without changing behaviour.

The header now declares the CaItemState enumerators (kItemPending and the rest) and kNoResultText at file scope. CaAudioItem uses them as default member values: resultText starts as kNoResultText and state starts as kItemPending. The other modules are moving their loose constants into pressa:: sub-namespaces. Video, GIF, mission and engine are already doing this, and the audio format header puts its ids in pressa::audio. So this file should match. I wrap only the enum and the text constant in pressa::audio. I leave CaAudioItem itself global, as the other headers keep their mission classes global. Because of that, its two defaults must spell out the qualified names.

Since the enum stays unscoped inside the namespace, its values still convert to int32_t, so the state field keeps working. Every user of kItemPending, kNoResultText and the other states now needs qualification or a using-declaration. The dialog source already has one for kNoResultText. The remaining call sites still need a look. This is a rename only, so a build check plus the existing tests should be enough. A default-constructed item should still show " --" and be pending.